Files with many MRM transitions waste memory. Each transition holds one-value point lists, and the point arena pads every list to a 16-byte grain. A single value plus its header therefore takes 32 bytes when 24 would do. Loading such files should cost noticeably less memory.

Right now `PointArena::allocate` reserves `sizeof(Header) + round_up(bytes, 16)`. `Header` is declared `alignas(16)`, which keeps every list start on a 16-byte boundary. A list holding one double is 8 bytes, but that padding turns it into 16, so the list occupies 32 bytes with its header. MRM scans can produce a very large number of one-point records, so this padding adds up. The fix is to cut lists at an 8-byte grain. `Header` is already 16 bytes from its two fields, so the `static_assert` holds without `alignas`, and each list still starts 8-aligned. I'd rather lower the grain than change the header layout.

This weakens the promise the allocator makes. The comment on `allocate_points` has to say 8-byte alignment, and `PointAllocator`'s `static_assert` has to become `alignof(T) <= 8`. That way any element type needing 16-byte alignment fails at compile time rather than being silently misaligned. I should check that no caller relies on 16-byte alignment, for example for SIMD loads. The arena test that measures the spacing between two consecutive three-double lists must drop from 48 to 40 bytes.